Controls in our VCL-style framework lack several published TControl properties that form resources from the designer commonly contain: Ctl3D with ParentCtl3D, AlignWithMargins with Margins, Touch (gesture settings), and the OnGesture event. Today a form that sets any of these cannot be read back faithfully. A 3-D look a control sets for itself is not kept apart from the one it inherits from its parent, and a gesture handler named in a resource never fires. These properties and the event should be stored and read the way the rest of TControl's are, so that forms round-trip unchanged.

TControl already follows a clear pattern for properties a control inherits from its parent. BiDiMode and ShowHint each keep a Parent* switch. Setting the value itself clears that switch, and a CM_PARENT*CHANGED message, handled in Dispatch, copies the parent's value while the switch stays on. TWinControl sends those messages in InsertControl and from its own change handlers. Ctl3D is missing from all of this, and so are Margins, AlignWithMargins, Touch and OnGesture, so I'm adding them in the same way.

For Ctl3D I copy the BiDiMode code almost line for line. SetCtl3D clears FParentCtl3D before it checks whether the value changed. That means a value of its own that equals the parent's still counts as "own". Otherwise a control that sets true under a false parent could flip back. If the value did change, SetCtl3D performs CM_CTL3DCHANGED. SetParentCtl3D goes through SetParentSwitch with CM_PARENTCTL3DCHANGED. CMParentCtl3DChanged takes FParent->Ctl3D() and then sets FParentCtl3D back to true, because the call to SetCtl3D has just cleared it. On a plain TControl, CM_CTL3DCHANGED only invalidates, so it joins the font and colour cases. On TWinControl a new CMCtl3DChanged passes the change on to its children, and InsertControl sends CM_PARENTCTL3DCHANGED so that a newly parented control picks up the look. The published order matters as well: ParentCtl3D has to come before Ctl3D, and Ctl3D is stored only when ParentCtl3D is off, so the stored value is read last and wins.

Margins and Touch are owned sub-objects, held in unique_ptr the way FConstraints is, and built in the constructor with `this` as owner. Their setters Assign from the source rather than taking its pointer, which is how SetConstraints works, and that keeps ownership simple for the streaming code. SetAlignWithMargins only calls RequestAlign when the value actually changes. Whether the parent's align pass actually honours Margins lives in the padding code and still needs a look. Here I only store the switch and ask for a new alignment.

For gestures I add CM_GESTURE, whose LParam points to a TGestureEventInfo. CMGesture checks the pointer for null and asks FTouch->WantsGesture whether the control has opted into that gesture ID. Only then does it call the virtual DoGesture, which fires OnGesture. Message.Result is 1 if the handler set Handled and 0 in every other case. Making DoGesture virtual lets a descendant handle gestures without an event handler. Putting the WantsGesture filter in CMGesture keeps gestures the control did not ask for away from both paths.

There are edge cases. A null LParam must leave Result at 0. A control with no parent must keep its own Ctl3D, which the FParent guard in CMParentCtl3DChanged takes care of. Defaults must stay out of the resource, so a fresh control writes no Ctl3D, no Touch.* and no OnGesture.

The test should cover four things. First, a fresh control writes none of these names. Second, after the parent turns Ctl3D off and the child sets true, the resource holds "ParentCtl3D = False" and "Ctl3D = True", reading it into a root whose Ctl3D is false still gives true, and writing it again gives the same text. Third, Touch gesture and tablet options round-trip. Fourth, an OnGesture handler named in the resource is bound, so Perform(CM_GESTURE) with igiZoom calls it once and returns 1.